Menu lists that click on change, or that pass clicks on to their current entry, misbehave today. With ClickOnChange, the list clicks itself and carries along all of its own attributes, such as Flush, instead of clicking the newly chosen entry. When an activated item is both a list and its own current entry, a click loops forever. Separately, a replay clicked during a recording still starts at the next frame even if the game or recording has ended meanwhile. Each of these should do the obvious, harmless thing.

When the selection changes and the list has ClickOnChange set, OnMenuItemSelectionChanged builds a click that copies record->properties, the list's own attributes, and sends it to record->item. That click lands back in OnMenuClicked, where a list Flush of 1 would clear the current entry instead of acting on it. What is wanted is a click of the entry itself. So I test record->entry for null, send the click to it, set click.item to the entry, and leave the properties empty. The stack still travels along.

OnMenuClicked forwards the click to CurrentEntry(). Once an item is activated it is current, and its functions can include this list function, so the forwarded click comes straight back. I guard the forwarding with a flag that is set only while the click is being passed on; a click that returns in that window stops. I make the flag static rather than a member, because the cycle can probably run through another instance of the function. The catch is that any nested pass-on through some other list during that window is also dropped, which I need to keep in mind. The Flush branch keeps its behaviour but now returns early so the new code reads straight.

StartPendingReplay has a comment saying the recording may have ended, but it calls PlayRecordingBack without checking. I check GetReplayRecorder() on MenuGame() first. replayPending is still cleared either way. The test should end the recording before the frame and expect nothing played and nothing left pending. Then, in a fresh game, a frame with no click plays nothing, and a new click followed by a frame plays the recording exactly once.